The file that builds the form's controls also holds the window-resizing code: anchor adjustment and the client-size setter. That code belongs with the window-mode handling (normal, full screen, surface mode) that calls it. This file should only build controls. Resizing must behave exactly as it does today.

Today `SetClientSize` saves the old client width and height, writes the new ones into `Window`, calls `ApplyAnchors` with the old size, and then calls `FormResize`. `ApplyAnchors` turns the size change into float deltas. It skips any control that has a `Parent`, because panel children keep their place. For the rest, a control anchored both left and right grows in width. One anchored only right moves by the full delta. One with neither left nor right moves by half the delta, which keeps it centred. The vertical axis works the same way with top and bottom. `FillWorkArea` and `ApplyWindowMode` call `SetClientSize`, so I want both functions defined next to that window-mode code rather than beside `BuildControls`.

I am moving the code, not rewriting it. The declarations on `TForm1` stay as they are, and every caller keeps working once each function is defined exactly once in the project. I also need to check that nothing else in this file still needs the anchor helpers. A test should pin down the following:
- A stretched, shifted or centred top-level control moves by exactly dw, dw/2 or stretches by dw, and the same for dh.
- A control with a parent does not move.
- `FormResize` runs after the anchors have been applied, not before.